If a file that was rewritten ahead during the copy is deleted before the run, the run still treats it as present. Such a file should get the same "read failed" row as any other vanished file, and the run must not recreate it in the copy.

Today, when Select finds a file in settings.ahead, it skips the stat check entirely. The reasoning is that the collection found the file only a moment ago, so it must still be there. The header comment for Run says the same: a file taken over from ahead is not looked for again. That assumption breaks if the file disappears between collection and the run. The taken-over rewrite then produces a normal row, and I probably end up writing the stale bytes back into the copy. I will always stat the file, whether or not it was done ahead. A gone file then returns the empty selection just as any other gone file does. The alternative would be a special branch for stale ahead entries, which adds a path for no gain.

The extract from ahead->files still happens before the stat. That means the entry is consumed either way and cannot leak into later handling. I also need to reword the header comment so it no longer claims the file is not looked for.

A test should copy a site with rewriting on, collect the files, and delete index.html. It should then run RunCollected with the ahead set and expect a row for "∼/index.html" whose bytes read "read failed". Finally it should check that the file still does not exist in the copy.